The type tests check successful results in inconsistent ways, and some of those ways make failures hard to read. One check on a deep type only reports "false" and never shows the error. Another streams `result.error().text()` even on the success path, which is an odd pattern to keep. The scalar-name test assumes that the order of its name list matches the alternative order of `Type`'s variant. If someone reorders either, the test fails with only an index mismatch. I want clear failure messages and checks that do not depend on ordering that happens to line up.

In the deep-types test, `expect_type(type, copy, Span{})` is checked with `EXPECT_TRUE(... .has_value())`. If it fails, gtest prints only that the value was false, and the error text is lost. In `ExpectType`, the success branch uses `EXPECT_TRUE(result.has_value()) << result.error().text()`. The streamed message is only evaluated when the check fails, but the form is easy to copy into places where it would be wrong. The project is adopting a shared success assertion from `support/result_assert.h`, and the checker and engine tests are moving to `ASSERT_OK`/`EXPECT_OK` as well. I'll include that header here and use `EXPECT_OK` in both places. That way, a failure prints the error itself, presumably formatted by the helper in one place.

`ResolveScalarNames` compares `type.node.index()` against the loop counter `i`. That ties the test to the claim that the order of the ten names equals the declaration order of the alternatives in `Type`'s node variant. The claim holds only by convention. If a new alternative is inserted before `PrivilegeId`, the test breaks for reasons unrelated to name resolution. I'll give each name its expected type explicitly, such as `Type::I64{}`, `Type::Provenance{}` and so on. Then I'll compare the resolved node's index with that value's `node.index()`. The mapping becomes self-documenting and stays correct if the variant is reordered. The `type_text` round-trip check against the name stays as it is, and so does the `SCOPED_TRACE`, now keyed on `c.name`.

The deep-types test relies on `Type::Void{}` assignments at the end to avoid recursive destruction. That test is otherwise untouched. The mismatch branch of `ExpectType` keeps `ASSERT_FALSE` followed by checks on the `kind` and the message, because the helper only covers the success case.